In the registry edge-case test for opening a key with no subkey, an assertion macro sits as the bare body of an unbraced `if`. Some compilers may warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In `OpeningNoSubkeyMakesANewHandleToTheSameKeyAsOnCe`, when `c.valuePath` is set, the test opens that path under `again` into `valueKey` with `ASSERT_EQ`, written as a one-line unbraced `if`. Assertion macros like this probably expand to their own `if`/`else` or switch-based guard. Placed as the single statement of an outer `if`, that is the classic setup for an "ambiguous else" or dangling-else warning. The logic itself is fine. Only how the macro nests under the `if` is in question.

The cleanest fix is to give the `if` an explicit braced block. Then the macro's inner control flow is fully enclosed, and no compiler reads it differently. I prefer that to rewriting the check into an `EXPECT_` form or a helper, because `ASSERT_EQ` deliberately stops the test if the open fails. Without that stop, the later `RegQueryValueExW` on `valueKey` would run against the wrong handle. Runtime behaviour, including the check that `Kept` reads back as 7, stays exactly the same. Other unbraced assertion-in-`if` spots in the project probably deserve the same look.